When an archive write into a folder is killed half-way, its temporary file stays behind unless a later export targets that same archive. Leftovers meant for other archive names pile up in the folder for good. Writing any archive into a folder should clear those leftovers, but never a temporary that another studio is still writing.

Before it writes, the archive code makes a hidden TargetTemporaryFile for the target. The old comment says only temporaries left by killed exports to this same target are cleared. A killed write to a different archive name in the same folder is never matched again, so its temporary lingers. I want to sweep the target's parent folder for every leftover archive temporary, whichever archive it was meant to become. The sweep runs through temporaries::removeUnheld, which is the helper the kit export job and the capture sampler use for their own leftovers. The sweep has to run before the TargetTemporaryFile is made, so the sweep never sees the write's own temporary.

The filter must stay narrow. I match only names ending in ".kit-zip" that temporaries::isTemporaryFileName accepts, so the user's files and other writers' temporaries are left alone. Skipping held temporaries only works if a live archive write actually holds its file. I still need to confirm that TargetTemporaryFile takes the same kind of hold that removeUnheld respects. Tests should check three things: an unheld archive temporary with another name is removed when an archive is written, a held one survives, and unrelated files stay.